The headless script runner reports its results only as a pass/fail count on stdout plus optional log, grid and record files. CI systems cannot show those per row. We want a `--junit FILE` option that writes a JUnit XML report: one test case per script row, with mismatches as failures and rows that did not run as skipped. A bad path should fail the run the same way the other output options do.

At present `runScript` drives the window through the headless host. Its `onYield` callback counts loop passes by reading `txtLoopCount`, `txtRdPass` and `txtRdFails`, and it aborts once `options.loops` is reached. After the run it writes the record, grid and log outputs through `writeOutput`, and any failure sets `outputFailed`. Nothing keeps per-row outcomes, so a report has to be built while the run is still going. I'll construct an optional recorder only when `options.junitPath` is non-empty. I give it the window, the log control (`app.Txtlog()`), the host and the script's `fileTitle`, so it can watch rows and collect log text for system-out. I call `observe()` on every yield and `endPass()` where a new pass is already counted. Hooking the existing yield avoids touching the script engine.

After the log is written, I take the recorder's final XML and write it with an atomic file write. That way a failed or interrupted write leaves no partial report or stray `.tmp` file behind. A write error goes to stderr with the usual `velmorix-script:` prefix and sets `outputFailed`, so exit-status handling stays the same as for the other options. The option parser also needs `--junit`, and it should refuse `-`, because stdout carries the summary. The tests should cover a missing directory giving exit 2, escaping and Latin-1 comments, failure and skip counts, the one-log-line system-out, and a looped run naming its last pass.